Building a sorted list from the search window blocks the window's handler until the build is finished. The build runs on the job runner, but the click handler waits for it inside a nested wait, and only then shows the outcome and gives the controls back. That nested waiting is fragile with closes and aborts arriving meanwhile. Tests also cannot tell when a build is under way or when its end has been shown. The build should run like the local search does: the click starts it, and its end shows the outcome.

Today onBuildSortedListClicked raises handlersRunning_, locks the controls and calls buildSortedList. That function runs lists::ErstelleNachtraeglichSortierteListen through windowjobs::runAndWait and asserts that the run happened and produced an outcome. Back in the handler, the progress bar is filled and services_.pause(100) is called. Then, unless an abort was requested, the controls are unlocked and the caption is set to "Fertig" or "Die Liste wurde nicht erstellt.". The nested wait is the problem. The assertion also assumes nothing else of the window can be running. That does not hold when the abort wait has given the controls back before a stopped build has finished.

I will split the work into startListBuild, endListBuild, showListBuildOutcome and finishListBuild, modelled on the local search's localSearchUnderWay_ and localSearchEnded. startListBuild starts the job with windowjobs::start. The outcome goes into a shared_ptr holding an optional, which the worker writes and only the end callback reads. If start refuses because another job is still working, I call endListBuild with nullopt straight away, so the controls are still given back and the caption says the list was not made. The handler returns early in both branches. finishListBuild therefore has to do the handlersRunning_ decrement and finishHandler, the caption text, the abort check and the title reset that the handler used to do. The small-file path calls finishListBuild(true) directly.

listBuildUnderWay_ and the sortedListBuildEnded signal let tests wait for the end. A test should check three things. First, clicking returns while listBuildUnderWay_ is true. Second, the signal fires after the caption shows the outcome and the controls are unlocked. Third, a start refused by a still-running job ends with the "not made" caption rather than asserting.